The energy pie charts in the main calculation window, and the matching pies in the other windows, draw their slice names and percentages inside the slices. Thin slices and empty ones get their labels cut short or piled on top of each other. The alcohol-maximum marker is one such inside label. I want every pie to say which slice is which in a readable way that is never truncated and never overlaps, for every language. I also want the main window's two pies to have enough room to show that.

Right now each pie is built by hand. Each site creates a QChart, adds the series, hides the legend and, in some places, turns off animation. The labels are then drawn inside the slices: fillEnergyPies does this for the alcohol-maximum slice, the fat pie does it for slices above zero, and the nutrient view does it for shares of at least 1. Text inside a narrow wedge is cut off or collides with its neighbours, and the conditions that hide the labels of empty slices are only a patch over that. The four copies of the chart setup also mean every fix has to be repeated.

I'll add a small shared helper in widgets/PieChart. NewPieChart(series) builds the chart in one place, and ShowPieLegend(series) is called once after the slices are filled, so the slice labels are shown as a legend next to the pie. I'm not tuning label positions: a legend gets the full text and a colour key no matter how small a slice is. The per-slice setLabelVisible and setLabelPosition calls go away, as do the label colour tweaks in FillEnergyPie.

A legend beside the pie needs horizontal room. So in the main form the pies box changes from side by side to stacked (TopToBottom), and each pie gets the column's full width. The minimum height of each pie view goes down from 220 to 150. A test should check that no pie's legend or label text gets shortened, in each language, using the cut-text checks that are being extended alongside this. It should also check that the alcohol slice still appears with its text.